Backup taking, and the related read-back and flash read session, live in the CLI's namespace and depend on the CLI's terminal progress display and CLI headers. That ties them to the command line. Another front end, such as a wizard UI, needs to run the same backup logic. These operations should be usable independently of the CLI, reporting their progress to whatever display the caller provides.

Today takeBackup sits in vk::cli. It takes a cli ProgressDisplay and includes cli/printable.h. So anything outside the CLI that wants a backup has to pull in the terminal display. The code only drives a read's bar through that display, so it needs nothing more than an abstract read-progress interface. I'm moving takeBackup and readBackImage into plain vk and having them take a ReadObserver. ProgressDisplay implements that interface, forwarding readBegins/readAdvances to restart and bytesSent, so existing CLI callers keep passing it unchanged. printable moves under operations so the backup code no longer reaches into cli.

I'm choosing not to keep a vk::cli alias or a template on the display type. An interface matches how FlashObserver already decouples the engine. CLI call sites that name these functions unqualified inside vk::cli should still resolve them through the enclosing namespace, but this probably needs checking. FlashReadSession also loses its CLI options and now returns a SessionOpening, so its callers need updating. Tests should drive takeBackup with a fake ReadObserver and confirm the begin, advance and end calls for a complete read and for a failed one.